The fake editor used in the desktop tests can exit in the middle of a run if a client that sent it a command goes away before the answer arrives, and the tests then fail for no real reason. It should ignore that and keep serving. Its log line for a received command should also read accurately.

Under Xlib's default error handling, an X error such as a BadWindow on the reply to a window that has already been destroyed prints a message and exits the process. So an asker that leaves early kills the fake editor. I could check that the window still exists before replying, but that leaves a race between the check and the send. An error handler that returns 0, installed in main right after the usage check and before anything talks to X, closes the race and is enough for a test double. Its catch is that it also silences every other X error. The `<cstring>` include seems unused and can probably go.

The note is written before the name and busy-mode filter. It therefore fires for commands addressed to any server name, and "asked" claims more than that. "sent to <name>" says what actually happened. The test should now require at least one "sent to " in the target gvim's log, proving it was asked its mode, and zero in the log of the gvim behind.